Calendar screens name each other with bare strings like "Form23" and "Form19". A typo in one of these compiles cleanly and only fails when someone clicks through to that screen. Screen references should be checked by the compiler and use readable names that say what each screen does.

Today this file, the day-of-year screen, passes the literal "Form23" to calendarScreen. Its sibling screens do the same with "Form20" through "Form28". The coincidences screen keeps its own local kRetypeScreen = "Form19" for the retype dialog, and the index page calls show("Form1"). Nothing ties one string to another, so a rename or typo goes unnoticed. Each area will get a screens header of named constants, such as screens::kDayOfYear for this file, and every use will include and point at it. I prefer that to per-file string constants, because the names then live in one place per area. A distinct ScreenName type makes show() reject stray literals.

The screen titles stay as they are. Only the identifier passed to calendarScreen changes. The "Form19" mentions in the header comments are probably fine as prose. A test should check that every screens:: constant resolves to a registered screen, so navigation stays unchanged.